The tests still build `Text` values from bare string literals and `std::string`s and let them convert implicitly. That hides which bytes are meant as GBK and which are ordinary source text. This matters most for the hostile keys: a GBK lead byte before a quote or backslash, or half a UTF-8 character. Those only test anything if their exact bytes reach the server unchanged. I want every test to state explicitly that such a literal is a GBK byte sequence, so the test's intent is clear.

Today the names test builds `kHostile` from plain `const char*` literals such as "\xBF' or 1=1 -- " and "x\xE4\xB8' or 1=1 -- ". It passes a plain literal to `dbExecute` when reading `@@character_set_client` and `@@character_set_connection`. It compares `sessionNames()` against a brace list of plain literals. All of these rely on an implicit conversion into `Text` that says nothing about encoding. The other test files do the same with grid cells, control text, query logs and filter cases. That is probably why the shared helper header `support/gbk_bytes.h` is being introduced across the suite.

I'll include that header and mark each literal with the `_gbk` suffix. This keeps the bytes exactly as written: the lead bytes \xBF, \xD5 and \x81, and the truncated \xE4\xB8, must not be reinterpreted or re-encoded. Without that, the hostile keys no longer exercise the escaping they are meant to exercise. Where a runtime `std::string` has to become `Text`, the sibling files use `Text::fromGbk`. Where a `Text` is compared with a raw server value, they call `.bytes()`. I'll follow the same split rather than add another implicit path. In the expected session names, only the second "gbk" gets the suffix and the first stays plain. I still need to check that this compiles and compares as intended.

The tests should still show three things. Every statement keeps its shape on the first connection and after `dropConnection()`. Both session character sets read back as gbk each time. No hostile key names a record. The comment on `kHostile` about leading digits still holds, because the bytes do not change.